After a settings write fails to reach the INI file, for example because the folder is read-only, every later read in the same run returns nothing, even though the file is still readable. Reads should keep returning the stored values, including what this run wrote.

IniSettingsStore::Read first returns std::nullopt if filePath_ is not a regular file. It then opens a QSettings on that file and returns std::nullopt whenever status() is anything other than NoError. The trouble is that once a write cannot be flushed, Qt keeps reporting an access error on every later QSettings opened on that path. The file itself is as readable as it was, and Qt still serves the values this run wrote. So the status check turns one failed write into "no values at all" for the rest of the run.

I could try to reset or ignore only the access-error case, but status() gives me nothing useful for reads. A format error just means Qt parsed fewer entries, and value() already handles a missing key. So I am dropping the status check entirely. The isFile guard stays, and I will add a comment saying why status() is not checked. Write probably still needs its own status handling, and I need to look at that. A test should make the folder read-only and attempt a write. It should then check that values already in the file still read back and that the value written in the same run is returned.